The FTP client now needs to speak FTPS (explicit TLS on the control and data connections, with certificate pinning), but the test servers it runs against only talk plain FTP. Neither the pyftpdlib nor the vsftpd test server can be told to require TLS, and nothing records which commands a server received, so tests cannot check the TLS handshake, the data protection setup or what was sent. The test servers should be able to require TLS with a given certificate and key. pyftpdlib should also be able to log the commands it receives. Tests that do neither should behave exactly as they do today.

Today `PyFtpServer` checks that pyftpdlib imports and then starts `python3 -m pyftpdlib` with the address, port, a writable root, user "user" with password "secret", and a passive range from `m_port + 1` to that plus 40. `VsFtpServer` writes a vsftpd.conf for anonymous users with passive ports in the same band and no SSL settings at all. Both constructors take only an address. With the client learning AUTH TLS, PBSZ/PROT and a TLS data connection, the tests need servers that demand TLS. They also need a way to see the commands the server got, which plain mode lacks.

The pyftpdlib command line offers no TLS and no log file, so I will write a short Python script into the server's directory and run it with positional arguments: address, port, root, low port, log path, certificate and key. It builds a `DummyAuthorizer` with the same user, password and full permissions. It picks `TLS_FTPHandler` when a certificate is given, setting certfile and keyfile and requiring TLS on both control and data. Otherwise it uses the plain `FTPHandler`. It logs at DEBUG to commands.log, so the header's `commandLog()` can read it back. The passive range is `range(low, low + 41)`, and since the range end is exclusive this is the same 41 ports as the old "low-(low+40)". When neither TLS nor logging is asked for, I keep the old `-m pyftpdlib` invocation unchanged, so existing tests start the server the way they always have.

pyftpdlib's TLS handler depends on pyOpenSSL. Rather than let the script crash and the test fail obscurely, I check `import OpenSSL` up front when a certificate is given and set `m_why` to say python3-openssl is not installed. That follows the existing pattern for pyftpdlib itself, so such tests report an unavailable server instead of failing. For vsftpd I append the SSL settings only when a certificate is present: ssl_enable, allow_anon_ssl, force_anon_logins_ssl and force_anon_data_ssl (the users are anonymous), ssl_ciphers=HIGH, and the cert and key files. The existing root check still decides whether vsftpd runs at all.

Both constructors take a `ServerTls` defaulting to empty, and `PyFtpServer` also takes `logCommands` defaulting to false, so current call sites compile unchanged. `commandLog()` only finds something where a log is written, which is pyftpdlib run through the script. What it returns for vsftpd or plain pyftpdlib depends on how `readAll` treats a missing file, and I still need to look at that.

Tests should pin down a few things. A TLS-required client logs in, lists and transfers against both servers given a generated certificate, accepting it by pin. A wrong pin is refused. A server without TLS makes a TLS-required client stop at AUTH TLS. The pyftpdlib command log shows AUTH TLS, then PBSZ 0 and PROT P after login. Plain tests must keep passing with the default arguments.